When an open path has a very long segment that crosses the canvas, the scan slows to a crawl on the part of that segment lying on the canvas. The bulk skip only helps off the canvas. On the canvas, every single step still works out the segment's canvas window again, though the answer does not change along the segment. Under the fuzzer's instrumented build, a pass like this runs past the timeout. Scanning the on-canvas part of a long segment should cost about what one step costs, and the strokes produced must be exactly the same as before.

In ScanWith, while the walk is outside and the path is a PathParser, every step calls PassOffCanvas. For a segment longer than kScanJumpSegment, that goes on to PassLongSegment. It computes the margin and the segment's window of fractions near the canvas. When the current fraction lies inside that window, it returns 0 and the scan steps one at a time. So on a long segment's on-canvas stretch, every step repeats the same non-inlined window computation, only to reach the same "step normally" answer. The off-canvas case already jumps, so the on-canvas case is now the slow one. The fuzz session's new user stop after two seconds probably won't cover this, because a pass only heeds the stop between requests.

My plan is to remember the stretch when PassLongSegment finds the walk inside it: the segment index plus the lo and hi fractions. The scan keeps this record for the whole loop, as a local in ScanWith. PassOffCanvas checks it right after its bounds check: same segment and a fraction within the remembered bounds, inclusive, means it returns 0 straight away. I considered caching the window for every segment, or moving the check up into the scan lambda. A single remembered stretch is enough, though, because the walk moves through one segment at a time. Keeping the check inside PassOffCanvas also keeps the call sites of other Path types untouched, since those never compile the call at all.

Edge cases. The window depends only on the segment and the context, probably not on the fraction, so a cached stretch stays valid whenever the walk returns to that segment. That includes the second lap up to scanEnd. A fraction outside the cached bounds falls through to the full computation, which can then jump or re-cache. The default index of -1 never matches a real segment. Segments that are short, not finite, or whose off-canvas gap is too short to jump are not cached. They keep their present cost, which is small. The bounds check at the top of PassOffCanvas still runs first.

A test should check that a long segment crossing the canvas yields the same stroke runs as before. It should cover an open path and a walk that comes back to the same segment. It should also check that such a pass finishes well within the fuzz session's stop time.